When I edit the OpenAI key, model, temperature, token limit or delay in the workspace while a translation is running, the run ignores the change and keeps what it had at the start. Edits should take effect from the next row, and a replaced key must still be kept out of any messages.

Today the web engine takes its key once at construction, and the OpenAI engine copies its settings into m_settings once. Every line goes through startLine and sendLine using those frozen values, and traits() reports the delay from the copy. So field edits made mid-run reach nothing until the next run. I add a no-op virtual hook on WebEngine that startLine calls before each line, and OpenAIEngine overrides it to pull from a settings source callback. I don't rebuild the engine or restart the run. Only key, model, temperature, maxTokens and delayMs are read again. The delay in traits() also reads the source, because the driver asks before each row.

The key is the tricky part. setKey cleans the new key and returns early when it equals the current one. When the key really changes, it adds the new key's secret forms to m_secretForms. The old forms stay there, so both keys keep being kept out of messages. The key check in startLine then runs against the new key. WorkspaceInputs should capture the endpoints when the run begins, so only the fields are live. Tests should cover a model or key changed between rows reaching the next request, both keys staying out of error text, and an engine without a source behaving as before.